The rendering code converts units with bare literals, such as a feet-to-metres factor in the cloud and thermal drawing, next to hand-rolled degree and metres-per-degree constants elsewhere. I want these to use the project's shared unit conversions, so the values stay consistent and easy to audit, with no visible change in rendering.

In `clouds_and_thermals`, `thermal_top` is `sim_weather.thermal_altitude_msl_m` times a bare `0.3048f`, plus `scene_ground_elevation`. It is then compared with `sim_graphics_view.view_elevation_m_msl` to decide which side draws `SKYOBJ_draw_thermals`. Other graphics files carry their own copies of the same kind of factor: `DEG`, `RAD`, `METRES_PER_DEGREE`. The shared units header already has equivalents, so I include `core/units.h` here and use `UNIT.ft_to_mtrs`. I prefer that to adding another file-local constexpr, because local constants are how the duplication built up in the first place.

The result should not change, as long as the shared factor is the same 0.3048 in float. That is worth checking in the header. The field is named with `_m` yet is treated as feet. I keep the current conversion and leave the naming for a separate look. A test should pin the side decision near the boundary. With a fixed thermal altitude and ground elevation, a view elevation just below `thermal_top` and one just above it should each select the same pass as before.